The test-support sources do not follow the project's formatting conventions. A one-line function body sits on one line, a short call is split across lines, access specifiers are unindented, and a long declaration runs over the line limit. Bring these files into line with the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, HostPath returns QORV_HOST_PATH from a body written on a single line. HostProcess::Call builds its reply by wrapping the Request call onto a second line, even though it fits within the column limit on one. In the header, the public and private specifiers sit at column zero, and the Call declaration with its default params argument is one overlong line. A new control test fixture uses two-space indented specifiers, so the existing files are the odd ones out. The fix is to make them match what the formatter produces. That means expanding HostPath to a braced multi-line body, joining the Request call onto one line, indenting the specifiers by two spaces, and wrapping the Call declaration after the first parameter.

I keep this purely to whitespace. Ids, framing and the ADD_FAILURE path stay exactly as they are. No new test is needed. The existing host tests should pass unchanged, and a formatter check on these files should report no differences.